Every fake D-Bus service in the test support code repeats the same steps. Each one asks the bus for its well-known name, decodes the RequestName reply, and tears down its connection by hand. The copies are starting to drift. The status-notifier watcher should claim its name and leave the bus the same way the logind and notification fakes do, so that a fix to the shared behaviour lands in one place.

Right now the FakeStatusNotifierWatcher constructor calls exportFakeObject. If a connection came back, it makes a synchronous RequestName call for watcherName with flag value 4 and a 5000 ms timeout. It then counts itself as owner only when the result is 1, the primary-owner reply. leave() unregisters the object if it was registered, closes the connection synchronously, unrefs it and nulls the pointer. The same block also sits in FakeLogind and FakeNotificationServer, and something similar sits in the hostname and colour-scheme tests. I'm folding the name request into exportFakeObject. It will take an extra name argument and return whether the name was obtained, and the watcher will store that return value in impl_->owned. Teardown moves into unexportFakeObject. That is better than copying a fix into every fake.

The unexport helper has to keep the existing guards. It must do nothing when there is no connection, skip unregistering when registration is zero, and clear the connection pointer. That last part matters because leave() can run before the destructor, so a second teardown must not close or unref the connection again. leave() still resets owned itself. A test should check that the watcher reports ownership only when it is primary owner, and that calling leave() and then destroying the watcher is harmless.